The Targa writer can emit run-length compressed files (types 9 and 10) as well as plain ones. Nothing needs that option: page files are always written uncompressed. The option adds an encoder and a second code path through the header that have to be maintained and tested. Remove compressed output so every Targa file we write is uncompressed, top row first, with the existing depth rules.

WriteTga takes a compressed flag. When the flag is set, each scanline goes through AppendRunLengthRow, which writes runs of 2 to 128 equal pixels and literal packets of up to 128 pixels. PutTgaHeader also takes a compressed flag and adds 8 to the image type. WritePageTga already passes false for that flag. So the encoder exists only for WriteTga callers that ask for it, and it is what pulls in cstring for memcmp. I am dropping the parameter altogether rather than leaving it with a false default. A flag that is accepted but ignored would mislead callers. Removing it makes any caller that still passes true fail to compile, which means I have to search the project for WriteTga and PutTgaHeader call sites and fix each one.

After the change the header type is 1 for mapped images and 2 otherwise. Rows are appended raw, rowBytes per line, after the colour map when bpp is 1. The header comment needs to stop mentioning types 9 and 10. Tests that exercise compressed output should go. The remaining tests should check the type byte for palette and truecolour images, and check that a 24-bit page is 18 + 3 × width × height bytes. The side-limit throw should stay covered.